The bank-master write code names its saved queries and columns with Japanese string literals typed inline: the bank and branch master queries and the bank code, name, transfer-name and in-use columns. The same names are typed again in the bank-register window, the row readers and the account register. A typo in any one copy only shows up at run time as a missing field or query, and renaming a column means hunting down every copy. I want these schema names taken from one shared place, with the same behaviour as today, so every copy agrees.

Today BranchesOf opens "Q_支店コードﾏｽﾀｰ" as a snapshot and keeps the rows whose "銀行コード" matches. ShownBank opens "Q_銀行コードﾏｽﾀｰ" as a dynaset and finds the shown bank by "銀行コード". UpdateBankRow writes "銀行コード", "銀行名", "振込銀行名" and "使用銀行" by literal name. ReadBankRow, ReadBranchRow, FindBankByCode and FindBranchByCode repeat these literals. So do the Form11 window and the account register, which also need "会計設定" and "Q_勘定科目コード表". Nothing ties the copies together, so a mismatch fails only when that code runs.

I am moving every one of these to a shared schema names header, split into query, table and column groups, and switching the callers at the same time so the literals vanish together. The wider option would be to wrap the recordset API in typed accessors. That would ripple through every caller and change more than naming, so plain named constants keep this a pure rename. "振込銀行名" becomes BankNameKana. Whoever reads it needs to know that it is the transfer name that UpdateBankRow fills from edit.transferName.

One spot stays literal in this file: the db.Execute UPDATE that rewrites branch rows embeds "支店コードﾏｽﾀｰ", "銀行コード" and "支店コード" inside SQL text. That SQL names the base table rather than the Q_ query, so its table name does not match any constant I am adding. I am not folding it in here. Whether it should build its SQL from the shared names still needs a look. The other callers that still hold literals should probably get the same treatment, but each needs checking.

Behaviour must not move. The constants have to carry exactly the old strings, half-width katakana included, because a look-alike full-width character would silently break a lookup. A test should open both master queries through the constants and read each bank and branch column. It should also check that BranchesOf still filters by bank code. Finally, UpdateBankRow should still skip empty name and transfer-name edits while always writing the code and the in-use flag.